When the program crashes or the power fails, the day's accumulated energies and running totals that have not yet been written are lost. Only the sampled log rows reach disk right away. The day's progress should be written regularly, at least about once a minute and also whenever a log row is sampled, so that a restart after a crash loses at most a minute of it.

Today Supervisor::TimerTimer runs the tick's nine steps. It ends by reporting energy-flow events and noting the loop count, and nothing in it puts the day's energies or totals on disk. LogSampler::SampleLogRow appends the sampled rows to the day's files through LogBook but leaves the counters in memory. I am adding a saver object that CoreApp owns. It is built from the clock, the log book and the event memo, and it is constructed before the supervisor and the sampler, which both take a reference to it. At the end of each tick the supervisor calls SaveIfDue with the current day reference's date, so the saver decides the once-a-minute cadence itself. The sampler calls Save unconditionally right after AppendSampledRows, so the saved totals match the rows just written.

I pass m_dayReference.date(), not the clock's date. That way a save just after midnight still lands on the day the lists belong to until the day change closes it. A test should pin three things. SaveIfDue writes only once per minute across many ticks. Sampling a row always writes. The date used is the day reference, even after midnight and before the day change. The headers and comments on TimerTimer and LogSampler need to describe the new behaviour too.